The title-tip benchmark only checks after the loop whether a tip is showing. Because of that, a hover that fails to show a tip in any earlier iteration goes unnoticed, and the timings can be trusted without reason. The benchmark should fail whenever any single hover shows no tip.

At the moment each iteration of BM_TitleTipAppears pauses timing, hides the tip and runs the screen until idle, then resumes timing. After that it sends WM_MOUSEMOVE at the cell's center and runs until idle again. The only check is IsTipShown after the loop, so it sees nothing but the last hover. A regression where the tip shows on some hovers and not others could still pass, and the timed work would then include hovers that did no work at all.

I'll put the mouse move and RunUntilIdle at the top of the loop, so they are still the only timed part. Inside the paused region I'll record into a shownEveryTime flag whether the tip is showing, and only then hide it. The flag feeds SkipWithError with a message saying that a hover showed no tip. Checking inside the pause keeps the measurement clean. One side effect of the reorder is that the loop now ends with the tip hidden, so any check made after the loop would always fail. The per-iteration flag is needed for that reason as well.